Today a file with several video streams always opens on its last video stream, and there is no way to pick another. Dashcam recordings can carry more than one camera in a single file, for example front and rear. Playing a chosen camera, such as one per player synchronised to a leader, needs the reader to be able to open a specific video stream of the file.

The reader's selectStream handles each stream by codec type. For video, it opens the decoder on every video stream it meets, so the last video stream of the file ends up as the one read. I am adding a per-reader choice that is set before open. It is an ordinal counted among the video streams only, with -1 keeping today's behaviour. In selectStream, a video stream whose ordinal differs is skipped by returning 0, which is the same value the default case returns for streams it ignores. I count among video streams rather than taking the raw stream index because audio, data and subtitle streams shift raw indices from file to file. A camera number is what a caller knows.

The helper videoOrdinal walks m_format->streams, counts the video streams before the given one, and returns -1 if the stream is not found. It also guards against a null m_format and a null codecpar. If the requested ordinal does not exist, no video stream is selected. Open then probably fails the same way it does for a file without video, and that path still needs a check. On the player side, openSource has to pass each source's videoStream through. Tests should cover a file with two video streams plus audio: opening ordinal 0 and ordinal 1 gives different streams, -1 gives the last one, and an ordinal that is too high yields no video.